The module blur measure needs a test for a light module that sits beside a blurred edge. Pixels that the aperture disc only partly covers should count, as the Part's unmixing intends, as their share of the module, not as a plain weighted share of whatever mixes into them. The plain weighted mean should stay available through the mode field of the blur parameters. Without a test that tells the two readings apart, a regression could quietly turn edge pixels back into a drag towards the dark side, and module blur figures would shift with no warning.

moduleBlur takes a BlurParam of diameter, centre, dark and light reference levels, and a final mode field. It averages the camera pixels under a disc, with weights from the aperture grid that fillAperture produces. The existing tests cover a uniform field and the case where no pixel falls inside the disc. None of them separates the unmixing path from the plain path. On a uniform image the two agree, because a pixel at the light level with weight B gives 200·B either way. The difference shows only where a partly covered pixel is itself a mixture, which is the case at a blurred edge.

So I build that scene. Columns below 20 are at 40, column 20 is a mixed 120, and the rest are at 200. A disc of diameter 5 centred at (15, 23) covers columns 20 to 25 of its 7-pixel grid, which starts at (12, 20). I compute the expectation from fillAperture itself, with centre 3, 3 and radius 2.5, rather than hard-coding a figure. That way the test follows the exact disc areas. Fully covered pixels contribute their own value. A partial pixel in the mixed column follows the rule with neighbours 40 to 200: if 120 < 40 + 160·B it gives 120 − 40(1 − B), otherwise 200·B. Every other partial pixel has a neighbourhood that tops out at 200 and is itself 200, so it gives 200·B. Both sums divide by the total weight.

Before comparing, I assert that the total weight is positive. I also assert that the unmixed sum exceeds the plain sum by more than 1. Without that guard the scene might happen to make both readings equal, and the test would prove nothing. With mode 0 I expect the unmixed mean, and with mode 1 the plain weighted mean, both within 1e-6. If the current moduleBlur does not apply the unmixing to partly covered pixels in the light case, that code needs adjusting until this holds. That still needs checking against the implementation.